When a batch run is given a column name that the header does not match, the error echoes the argument unshortened and lists every header name. A huge argument or a very wide header gives an unreadable message. Both should be cut short, keeping the length or count.

Today BatchJob::findColumn builds its failure text by pasting the column argument in whole and then looping over every header name through quotedName, with the total count in front. The date-order note in BatchJob::notes also pastes the column argument unchanged. quotedName already shortens each single name, but nothing limits the argument or the number of names. I'll declare two helpers in this header beside quotedName. argumentExcerpt keeps an argument whole up to LongestArgumentExcerpt (80) characters and otherwise gives the first ones, "..." and the full length. headerNamesText gives the count, then at most MostNamesListed (20) quoted names and "and N more". Both call sites use them, and the inline loop goes away.

Characters should be counted, and the cut made, at UTF-8 lead bytes, so no multibyte character is split. Tests should cover an argument of exactly 80 characters (kept whole), one of 81 (cut, with "81 characters"), a multibyte argument cut on a character boundary, and headers of 20 and 21 names, the latter ending "and 1 more".